The built-in MP3 converter only accepts classic PCM wave files: 8- or 16-bit integer samples, one or two channels. Anything recorded or edited at higher resolution, such as 24-bit or 32-bit integer, 32- or 64-bit floating point, or the extensible header form, is rejected as "not a PCM wave". Users then have to down-convert by hand before exporting. The converter should encode these mono and stereo files directly, at full quality, with sensible handling of floating-point values outside full scale or not a number. Existing 8- and 16-bit files must encode exactly as before.

Today `OpenWave` accepts a file only if it is `WAVE_FORMAT_PCM` with 8 or 16 bits per sample, one or two channels, a block align of exactly channels times bytes per sample, and a nonzero rate. Everything else returns `CV_NOT_PCM_WAVE`. `FillFrame` then reads each sample through `SampleAt` as an `int16_t` and writes it into the encoder's frame, either as-is or scaled into a float. The RIFF layer already describes wide layouts through `IsClassicFormat`, `KindOf` and `SampleBytes`, and the LAME route is gaining wide support too. So the missing piece is this libavcodec path.

I could extend `SampleAt` with more sample kinds, but it returns 16 bits. When the encoder takes float samples, that would throw away the extra resolution for nothing. Truncating to 16 bits without dither is also the wrong way to reduce bit depth. Instead I'll hand wide layouts to libswresample. It converts from a packed input format to whatever `ctx->sample_fmt` and channel layout the encoder wants, at the same rate. With triangular dither set, the reduction is handled properly when the target is 16-bit. Classic files keep the existing direct path, now renamed `FillClassicFrame`, so their output does not change. The new `FillFrame` picks between the two paths based on whether a resampler exists.

libswresample has no packed 24-bit format, so 24-bit samples are widened into an `int32_t` scratch buffer, placed in the top three bytes so full scale is preserved, and read as S32. 32-bit integer, float and double map onto S32, FLT and DBL. The 8- and 16-bit kinds also map to U8 and S16, so an extensible header wrapping those sizes still goes through the resampler. Float input can hold values beyond ±1 or NaN. I'll clamp to [-1, 1] and turn NaN into zero in place, using memcpy so unaligned blocks are read correctly. That way the encoder never gets a value it cannot take.

For acceptance, a wide file must still have one or two channels, a positive rate, and a block align exactly equal to channels times `SampleBytes`. The data is read as tightly packed samples, so padded frames stay rejected.

The short last frame needs care. When the codec lacks `AV_CODEC_CAP_SMALL_LAST_FRAME`, `nb_samples` stays full while fewer frames were read. After converting the real frames, the tail must be set to silence with `av_samples_set_silence`. The classic path presumably covers the tail inside `FillClassicFrame`; that still needs a look. At the same rate, `swr_convert` should return exactly as many frames as it was given, and I'll treat anything else as `CV_ENCODER_FAILED`, the same code returned if the resampler cannot be opened.

Wide files are larger per second, so I'm widening `dataBytes` and `done` to 64 bits. The read count becomes an `int64_t` taken as the minimum over `uint64_t`, and the progress percentage is computed directly on the 64-bit counter. What `DescendToData` reports for the data size probably deserves a check too.

Tests should pin down three things. First, that 24-bit, 32-bit integer, float and double mono and stereo files now convert to a non-empty MP3 instead of being refused. Second, that float input holding values past full scale or NaN converts without failure. Third, that a length not divisible by the frame size is handled on both last-frame paths, while 8- and 16-bit files still produce the same output as before. A padded wide layout, or one with more than two channels, should still be rejected as not PCM.